The list painting tests still reach settings through theApp(): the pictures folder, the thumbnails switch, and the note picture helper. Other tests are being moved to theSession(), and settings, context and the open collection file now belong to the session. The tests should get all of this from the session the way the code under test does. Otherwise they depend on the application object keeping those accessors, and they could end up reading or changing a different settings object than the one the list view consults. The behaviour under test, thumbnails on or off and pictures that are not plain files, must stay exactly as it is.

Today this test file works out the pictures folder in two places, WriteRedPicture and APictureThatIsNoPlainFileIsNotRead. It uses theApp().Settings().GetImagesDirectory() and falls back to GetProductFolder("NoteImages") when that is empty. It also flips thumbnails with theApp().Settings().SetShowThumbnails in the fixture setup, in APictureThatIsNoPlainFileIsNotRead and in TheDelegateIsInstalledOnlyWithThumbnails. Settings ownership is moving to the session object. The companion test files are switching to theSession().Settings(), theSession().Context() and theSession().File() in the same way. So this file has to follow, or it ends up as the last caller of an application-level accessor that is going away.

The fix is a mechanical substitution of theSession() for theApp() at each Settings() call. I considered caching a settings reference in the fixture or adding a shared helper for the folder calculation, since the same ternary appears twice here and again in the sibling file. That would change the shape of the tests in the same step and hide the real point, which is where settings come from. I'd rather keep each expression in place with only the owner changed. A folder helper could come later if it's wanted.

The risk worth thinking about is whether theSession().Settings() is the same object the list view reads when it decides on HasThumbnails and installs the paint delegate. If it is, the tests behave as before. The delegate appears only when thumbnails are on, and the plain delegate comes back after the setting is turned off and BuildHeader plus ShowCollection refill the list. The folder used to write the red picture, create the fifo, the /dev/zero symlink and the directory must also be the one the delegate reads from. Otherwise the "not a plain file" test could pass without ever hitting those files. I still need to check how theSession() is wired up in the test fixture, and whether any other helper this file uses still calls theApp().

Nothing else in this file seems to need changing. The image writing, mkfifo and symlink calls and the delegate comparisons are independent of where settings live. Other test files are updated in the same sweep: the thumbnail list tests, the named list sets, and the find dialog fixture. The find dialog fixture also swaps its app-level password accessor for a file-level one. I should grep for leftover theApp() uses across the tests so the build doesn't break halfway.

No new test is needed, because the existing ones already pin what matters. The folder helpers must agree with the directory the view reads pictures from. ShowThumbnails set through the session must control HasThumbnails and the installed delegate in both directions. If either breaks because the session and the view disagree about settings, TheDelegateIsInstalledOnlyWithThumbnails or the fixture's ASSERT_TRUE on HasThumbnails should fail straight away.